When no GPU passes the suitability checks, the renderer gives up with a bare "no suitable device" error. A player cannot tell what to do about it. Was the device missing a feature, missing a queue, or short on memory? The memory failure in particular gives neither the required amount nor the amount the card has, even though the requirement comes from a setting the player can lower. The failure should say which device was rejected and why, with both byte figures for memory.

Right now `check_device` returns an `unsuitable(...)` error for each reason, including a plain "Not enough memory". `choose_physical_device` logs that text at info level and moves on to the next device. If every device fails, it returns `RenderError::Kind::NoSuitableDevice`, so the reason is lost. Only the log keeps it, and a player seldom reads the log.

I'll keep the last rejection in a `std::optional<RenderError>` and return it in place of the generic kind when the loop runs out. Collecting every device's reason into one message is the other option. Most machines have a single device, though, so the last reason is the one that matters, and it keeps the error's kind meaningful. When the kind is `DeviceNotSuitable`, I'll rebuild it with the device name in front via `properties.deviceName` and `inner()`, so the message says which card failed. Any other kind passes through unchanged. A device whose facts can't be gathered still goes down its own existing branch. If no device was ever checked, `rejected` stays empty and the old `NoSuitableDevice` result still applies. The memory message will name `gpu_memory_required` with both byte counts, computing `device_local_memory` once in the if-initializer. That needs `<optional>`.

Callers that test only for `NoSuitableDevice` will now also see `DeviceNotSuitable`. The validation test that skips on a machine without a usable device must accept either kind, or it will fail rather than skip. Other callers that match on the kind probably need the same check. A test should pin down that one device too small in memory yields `DeviceNotSuitable`, with the device name and both byte figures in the message.